Printed sheets can't be told where a new page begins, so a calculation card runs on from the header rows instead of starting its own page. Callers need a way to ask for a page break above a given row. The files should also be laid out for A4, since LibreOffice otherwise prints on Letter.

The Sheet page setup holds orientation, margins and the one-page-wide flag, but nothing for manual breaks. I'm adding addPageBreakBefore(row), modelled on HPageBreaks.Add: the break sits above the row named. A break above row 1 means nothing, so anything below 2 or past CellArea::MaxRow is refused through fail(), with a Russian message like the margin setters use. The file format caps a sheet at 1023 breaks, so a further request is refused the same way. I keep pageBreaksBefore sorted and free of duplicates by inserting at std::lower_bound. That way the writer can hand the list straight over without sorting it again, and a repeated call does nothing.

The writer turns each row into libxlsxwriter's zero-based row, ends the array with a zero, and writes the paper size as well. The test should check that a break before row 6 comes out as brk id 5, that a sheet without breaks has none, and that paperSize is 9.